Several test files each carry their own private helpers for reading a whole file's bytes and writing bytes to a file. The UserDefaults tests, the SecretStore tests, the settings tests, the damaged-store tests and the session log tests each have their own copy, under names like userDefaultsTestReadFile, secretStoreTestReadFile, readFile and read_file. The copies drift apart in naming and in how they are written. I want one shared pair of test helpers that every suite uses for raw file bytes. Then a fix or change to how tests read and write fixtures happens in one place, and each suite reads more plainly.

In this UserDefaults test file, the anonymous namespace defines userDefaultsTestReadFile and writeFile. The reader opens the path in binary mode and builds a std::string from an istreambuf_iterator range. The writer streams the bytes into an ofstream opened with binary and trunc. The tests use them to plant damaged defaults files, to confirm that a set-aside copy holds exactly the bytes that were found, to capture the file before a failed synchronize and compare it afterwards, and to plant leftover ".tmp-" and ".corrupt-" files in the folder. The helpers work. The trouble is duplication: the same reader exists, with different names, in at least four other test files, and the writer in one of them. The prefixed name userDefaultsTestReadFile was probably chosen to avoid a symbol clash, which is another sign that this belongs in a shared support header.

The test support headers already live under tests/support, next to TestSandbox.h, so a FileBytes.h there fits. It would offer readFileBytes and writeFileBytes in the netphone::test namespace. In each file I include the header and pull the two names into the anonymous namespace with using-declarations. That keeps every call site short and avoids a namespace prefix on every assertion. The other option is to keep local one-line wrappers that forward to the shared helpers, but that keeps the name drift I want to remove.

The shared helpers must behave exactly like the local ones. The reader has to stay binary and return every byte, embedded NULs included. The damaged-store tests overwrite SQLite pages with arbitrary bytes, and the set-aside comparisons depend on an exact byte match. The writer has to truncate. The damaged-file loop here writes a different case into the same path each time, and a shorter case must not leave an earlier tail behind. The session log test reads through rdbuf into an ostringstream rather than with iterators. The results should match for ordinary files, but the shared reader needs to return an empty string when the file is missing, as both local styles probably do today. One session log assertion checks that "after close" is absent, and that must still hold when the file reads back empty.

Besides the include, the using-declarations and the renamed calls in this file, I need to check whether <fstream> and <iterator> are still needed here once the local helpers are gone. Nothing else in the visible hunks uses them, but the rest of the file needs a look before I drop any include. The settings test file reorders its using platform::Value next to the new declaration, and the SecretStore file only needs readFileBytes, so it should declare just that name. The tests' build target must also pick up the new header's directory, or the source file if the helpers are not inline.

Test behaviour should not change. Every existing assertion keeps its meaning. The set-aside copy still equals the planted bytes, a second damaged file still gets its own name, a failed synchronize still leaves the earlier bytes in place, and no ".tmp-" files remain afterwards. If every suite compiles and passes unchanged, the shared helpers match the old local ones.

A small direct test of the helpers themselves is worth considering. It would round-trip a string containing a '\0' and high bytes through writeFileBytes and readFileBytes, and check that writing a shorter payload over a longer one truncates. That pins down the two properties the damaged-file tests rely on without running them.